The book-animation tests are unreliable when the test suite runs its processes in parallel. Every run of these tests takes the same fixed single-instance name, so two test processes running at the same time compete for it. The loser's start-up does not bring up the desk, and later test steps then crash on objects that were never created instead of failing cleanly. Each test process should hold a guard that no other process shares, and a test whose start-up already failed should stop there with a readable failure, not a crash.

Today the fixture builds AppServices with the literal single-instance name "ledgerleaf-test-animations". That name is the same in every process. When the test runner starts several test processes at once, a second process probably finds the guard already held and acts as if another copy of the program is running, so the start sequence does not finish the way the test expects. My plan is a small helper, guardName(), that adds QCoreApplication::applicationPid() to the fixed prefix. Each process then gets its own name. The name stays the same for every test inside one process, and that is fine, because start() first closes everything through program.facility.close_all() and only then builds new services. A random suffix would also work, but the pid is stable and easy to recognise when debugging, and it is unique among processes that run at the same time.

The second problem is what happens after start() fails. start() is a fixture helper, so a fatal assertion inside it only returns from start(), and the test body keeps going. The test then calls methods on desk, or on sequence->animations(), or on the bar, which may be null or only half set up, and the process crashes. That hides the real failure and stops the other tests from running. I plan to put a HasFatalFailure() check right after each start() call, in all four tests, and return early. That is the standard gtest way to stop a test from a helper, and I keep start() itself as it is.

A test should show that the fixture can come up while another process holds a guard under the old fixed name. It should also show that a failure in start() ends up as a clean test failure and not a crash.